Threading in the message list treats "Re:" as part of the subject. An original post and its replies land in different threads, and the thread moves (Ctrl+PgDn, Ctrl+PgUp) stop at the first reply because its subject differs. The reply mark also takes up space in the 19 characters that decide a thread, so replies whose subjects differ only further in can be wrongly merged. Leading reply marks and blanks should be ignored in every case and form ("Re:", "RE:", "Re^2:", "Re[2]:", stacked). Within a thread, messages should be ordered by date and time, not by message number.

Today ThreadKey takes the first 19 subject characters and upper-cases them. The reader's thread moves compare the whole subject upper-cased, through a local SubjectKey. So there are two different notions of a thread, and neither strips reply marks. "Question about modem" and "Re: Question about modem" fall into separate threads. "Re: Question about modem" and "Re: Question about teleph" share the same 19 characters and merge, because "Re: " pushes the difference past the cutoff. Inside a group the entries sort by MsgNumber alone.

I'll add a public ThreadSubject that loops: skip blanks, strip one reply mark, and stop when no mark is left. A mark is R, E, then optionally "^digits" or "[digits]", then a colon. Malformed forms must stay as they are: "Re^:" (no digits), "Re[2:" (no closing bracket), "Reply:", and "Re:" appearing mid-subject. A bare "Re:" becomes empty. ThreadKey then works on the stripped subject. ThreadKeyOf exposes that key as a string, so SkipThread and BackToThreadStart can use it in place of SubjectKey. That keeps one definition of a thread for both ordering and moves, and ui/text_utilities is no longer needed there. The group sort becomes a std::tie on Date, Time and MsgNumber. List order among full ties should still hold, which the existing equal-numbers test checks.

Tests should cover a table of ThreadSubject inputs, including the malformed ones. One sort test should show that the original joins its replies and that the "teleph" reply stays separate, with equal keys checked through ThreadKeyOf. Another should show date-then-time-then-number ordering inside a thread. A message-window test should check that Ctrl+PgDn and Ctrl+PgUp pass over "Re:" and "Re^2:" replies.